When the radio refuses to confirm the unkey during an alignment item, leaving by Exit, Esc, the item's Cancel or the close box closes the window silently. The transmitter may still be on. The unkey should be sent again, and if that also fails, the technician should be told plainly before the window goes.

Right now closeEvent holds the window back only while an exchange is busy or a measurement runs. CloseAfterCancel then runs the session's Cancel and calls done(0). Once the measurement has ended, the window closes at once, even if the radio never confirmed the '5' unkey. The session already tracks this in keyed_, so I expose it as MayBeKeyed. I give the session an Unkey that resends the end-item command outside a measurement and reports kAlignStillKeyed when that fails. Cancel goes through the same path.

In the dialog, I make closing also wait on MayBeKeyed. I add m_unkeySentAgain so the close sends one extra unkey and then closes, instead of looping forever against a radio that keeps refusing. When Cancel runs during a measurement it already resends the unkey, so I set the flag there too. The flag has to be cleared when the window finally goes. A test should drive every way out against a radio that refuses every unkey. It should check that each path shows the warning while the window is still visible.